Opening big spreadsheets is too slow and uses too much memory. Just deciding what kind of file it is reads the whole file into memory, and every cell of the first sheet is stored in full, even empty ones, with its display text worked out in advance. A huge or damaged book can therefore exhaust memory and end with an unclear error. Some .xlsx files from other writers (openpyxl, pandas) are not read correctly. Semicolon- or tab-separated text files are not recognised as CSV. Loading should stay lean on large sheets, accept these files, and fail with a clear message that names the file.

Right now DetectSheetBookKind reads the whole file with ReadBytes just to check a few signatures and ask orcus::detect. On a workbook of hundreds of megabytes that doubles the memory cost before parsing even starts. The sheet itself is a vector of rows of full TSheetCell objects. Each one holds a Text string, a Shown string and an IsDate flag, and At() resizes rows on demand. So a single value in a far column fills every cell before it, and every number carries its formatted text from the moment it is loaded. Out-of-memory ends up in the generic std::exception handler, which passes on whatever what() says.

For detection I'll read only the first 64 KB. OLE2 still goes by its eight magic bytes. For a zip I'll open it with our own TSheetZip reader, which other code is getting anyway, and look inside. If it has [Content_Types].xml it is a package (xlsx, xlsm, templates). If it has content.xml it is OpenDocument. A zip that won't open or has neither is sbkUnknown. SpreadsheetML shows up as text that contains its namespace urn and a '<'. The CSV test widens from a comma alone to comma, semicolon or tab, still only for zero-free text, which passes with one of those characters or a .csv/.txt extension. The ods and xml paths stay with orcus. Xlsx gets its own loader, because writers name package parts in many ways (absolute targets, "./" and "../", escaped names). CSV gets its own loader too, which is why LoadFirstSheet now takes load options. The default branch calls DetectSheetBookKind a second time, which reads the head again. That costs little, but I could keep the result in a local instead.

The sheet becomes a flat vector of small stored cells: row, column, type, flags, a number, and indices into per-sheet tables of format codes and texts. AddFormat removes duplicate codes and records once whether a code shows a date. The shown text is produced only when Cell() is asked, so Cell must now return by value, and callers that kept a reference need a look. Empty strings are simply not stored. That lets ContentRowCount become the row of the last sorted cell plus one. RowCount and ColCount still come from the largest position added, and Reserve can raise them from declared dimensions.

Some cells arrive out of order, such as formula results or filled ranges. Add therefore writes over the previous cell if it has the same position, and otherwise appends the cell, clearing fSorted if it comes before the previous one. Normalize does a stable sort once and keeps the later of any duplicates, so "last write wins" still holds. Lookups use lower_bound on the row, plus a row hint, because both the import and the view read row after row. Positions beyond kMaxSheetRows or kMaxSheetCols throw an ESheetError that names the cell, and more than kMaxSheetCells in total throw one that names the limit. A separate bad_alloc handler turns memory exhaustion into "not enough memory to read the workbook", prefixed with the file name.

The date-time helpers move here so that the orcus sink and the Samson import share them: ParseDateTimeText, SerialFromCivil and CivilFromSerial. The parser accepts "YYYY-MM-DD", an optional 'T' or space with HH:MM[:SS[.fff]], and a trailing Z. It checks that the date is a real calendar date and allows 24:00 only as end of day. A date-text flag on string cells keeps IsDate for texts that came in as dates. While I'm here, GeneralText prints whole numbers with to_chars on a long long instead of snprintf; the 1e11 bound keeps that in range.

Tests should cover several things. Xlsx packages with relative, absolute, dotted and escaped sheet targets must all give the same two rows. Detection must work for zips with and without each marker part, SpreadsheetML with its namespace, and semicolon- or tab-separated text. Writing a cell twice, or out of order, must keep the later value. A position outside the limits must raise an error that names the file. Date parsing needs edge cases: invalid days, 24:00 against 24:01, and fractional seconds.